Testing a ZIP archive fails on files written by some streaming writers. These writers set the data-descriptor flag and leave the modification time and date in the local header as zero, putting the real values only in the central directory. Every such item is reported as having an invalid local header, even though the archive is sound. Testing should accept these archives. A local timestamp that actually disagrees with the central directory should still be flagged.

Right now TestZipItem decides whether the local header agrees with the central one. It requires exact equality of FLastModFileTime and FLastModFileDate, alongside the version, the flags outside kMayDiffer, the CRC, the sizes and the name. If anything differs it throws EArcZipInvalidLFH. The CRC case already has an allowance through LocalCrcMatches: when DefersToDescriptor(local) is true, a zero CRC is accepted because the data descriptor carries it. Some streaming writers do the same with the timestamp and write zeros locally. So the strict comparison rejects valid archives.

I'll follow the LocalCrcMatches pattern and add a small predicate beside it. It accepts equal time and date, or, only when bit 3 is set, both local fields being zero. Both must be zero, so a zero time with a real date still fails. Without bit 3, zeros still count as a mismatch. A real stamp that differs from the central one is still rejected whether or not bit 3 is set. I considered dropping the timestamp from the comparison, but that would hide genuine disagreements. Relaxing it only under the descriptor flag matches how the CRC case is already handled. The descriptor check after the comparison stays as it is. For the test, I'll run TestEveryItem over a corpus archive from such a writer and expect no failures. The existing tests that check local-versus-central disagreement should keep failing as before.